Menus and menu items in the main window are getting keyboard Alt mnemonics, so their texts now carry an ampersand before the marked letter. The UI test helper that clicks a menu item by name compares raw action text, so it stops finding items like "File" or "Exit". Tests should keep naming items by their visible labels.

ClickMenuItem walks the menu bar's actions and compares each action->text() with the requested menu name. It then does the same over the popup's actions for the item name. Once the menu and item texts contain an ampersand for the Alt marker, that exact comparison fails. The ASSERT_NE on the found action then fails and returns from ClickMenuItem, printing the name it looked for. I don't want every test to spell out "&File" and track where the marker sits. That would tie the tests to mnemonic placement, which is a UI detail that may move.

So I'll add a small helper, ShownText, that returns the action text with every '&' removed. I'll use it for both the menu-bar lookup and the popup lookup. Removing all ampersands is a simplification: a literal "&&" (a real ampersand) would turn into nothing instead of one "&". I believe no current label uses one, but that is worth a quick check. The other click-driven tests that call ClickMenuItem then pin down the behaviour, since they should pass unchanged while the window labels carry mnemonics.